The Win32 backend can convert window handles between the portable handle type and HWND, but it has no equivalent for monitors. Monitor-aware code, such as placing the dock on a particular display, needs a consistent round-trip between the portable monitor handle and the native Win32 monitor handle.

This header already has to_hwnd and to_window_handle, which pass window handles through std::intptr_t. Monitors need the same treatment. The portable MonitorHandle type presumably lives in os/monitors.h, so the header has to include it. I'll mirror the window pair: to_monitor_handle goes HMONITOR to intptr_t to MonitorHandle, and to_hmonitor goes the other way. Handles come from the system, so in practice they always fit.

One edge case is a MonitorHandle that is wider than intptr_t. In that case a value outside INTPTR_MIN..INTPTR_MAX would be silently truncated. I'll guard it with an if constexpr on the sizes and return nullptr, so the check costs nothing on 64-bit builds. A test should pin down that a handle survives the round trip unchanged and that a zero handle maps to nullptr. Callers that resolve a monitor for the dock window still need a look.